The first-frame test records the window's on-screen pixels every few milliseconds after it is mapped, and it keeps every pixel of every frame. Over a few hundred frames of a full window, that adds up to gigabytes of memory, which is far more than a test should need and risks the test being killed or thrashing the machine. The test only ever asks which colours a frame contains and how many pixels have a foreign colour. It should record just enough to answer those questions, so memory stays small. Its verdicts and its failure messages should stay as they are.

Right now `on_screen` grabs the window as a pixbuf and turns every pixel into a `0xRRGGBB` value in a `std::vector<std::uint32_t>`, reserving width × height entries. `Recording::take` appends each non-empty result to `frames` as a `Frame`, together with its time offset from the mapping. The test samples every `frame_interval_ms` and also has to cover `page_frames` frames after the paint, so it keeps hundreds of full-resolution buffers alive at once. The memory cost grows with window area times frame count, and that is the whole problem.

The test never looks at where a pixel is. It builds `page_colours` from the frames at or after `before_paint` by inserting every pixel value, which only needs the set of colours. It then checks each earlier frame for pixels whose colour is missing from that set, counts them in `foreign`, and records the first one as `example` for the message. Order and position play no part, so a histogram of colour to pixel count holds all the information used. A rendered window usually has few distinct colours, so this is tiny next to the raw pixels.

I'll add a `Colours` alias, an `std::unordered_map<std::uint32_t, std::size_t>`, and make `Frame` carry that instead of the pixel vector. `on_screen` increments the count for each pixel's colour while it walks the rows, so the full buffer never exists. It still returns an empty value when the window isn't viewable. `take` still skips empty results, so its behaviour is unchanged. I could also dedupe frames or only store the frames before the paint, but that would change what the recording means and mix the analysis into the capture. A histogram keeps capture and analysis apart and is the least intrusive option. A plain `unordered_set` of colours per frame wouldn't be enough, because the foreign count feeds the message and says how much of the frame was wrong.

On the analysis side, `page_colours` takes the keys of each post-paint frame's map. In the loop over earlier frames, I skip colours that are in the page set, take the first foreign colour seen as `example` when `foreign` is still zero, and add that colour's count to `foreign`. The old code used `!foreign++` per pixel, which is the same rule with one pixel at a time. One subtle point is that `example` used to be the first foreign pixel in scan order, and now it's whichever foreign colour the map yields first. The map's iteration order is unspecified, so the reported example may differ from before. It is still a genuine foreign colour, and the test only uses it in a message, so that is acceptable. `foreign` keeps the same total, and so do `foreign_frames` and the pass/fail outcome.

I need `<unordered_map>` among the includes. The comments should say colours rather than pixels, and the new alias should explain why it exists. Other helpers in the file that might read `frames[i].pixels` still need a look. Any such use would fail to compile, so the build will catch it.

The test's assertion stays the same. Every frame before the page's first paint must contain only colours that appear in the page's own frames, and a failure names a foreign colour and how many frames had one. I'll check that a failure still reports a hex colour and the number of bad frames, and that memory drops sharply for a window of normal size.